The record readers for Prepared and RemoteOperation match each field by a bare position number in a switch. Nothing ties those numbers to the order of the field tables they index. The last field of each record is also reached through a default branch, so an index past the end quietly writes into the last member. Reordering or inserting a field in a table can therefore misroute values with no compile-time signal. I want the field positions named, checked against their tables when the code is built, and every field matched explicitly. The JSON accepted and produced should not change.

Today visit_prepared and visit_remote_operation each call reader.read_record with a shape built from kPreparedFields or kRemoteOperationFields. The callback gets a std::size_t field index and switches on literals: 0 through 11 for Prepared, 0 through 10 for RemoteOperation. The final field, token or updated_at, is handled by default. The mapping from index to member lives only in the reader's head. A new entry in the middle of kPreparedFields would shift every later case by one, and the compiler would say nothing. The default branch also absorbs any index that is out of range, whether it comes from a mistake or a bad value, and stores it into the last member.

I'll give each table a scoped enum, PreparedField and RemoteOperationField, with one enumerator per entry in declared order. I'll add a static_assert that std::size of the table equals std::to_underlying of the last enumerator plus one. That ties the count of names to the count of specs. It cannot catch two entries swapped while the count stays the same, but the names sit right above the table in the same order, so a mismatch is easy to spot in review. Sibling record files are getting the same treatment: Network, Wallet, Group, the native and private bodies, and TransferInput. Doing it the same way everywhere keeps the pattern recognizable.

In the callbacks I'll cast the index to the enum, bring the names in with using enum, and write one case per enumerator, with no default. Because every enumerator is covered, a compiler with switch-coverage warnings can flag a new enumerator that has no case. I'll still have to confirm whether the project builds with those warnings turned on. After the switch, the callback returns std::unexpected(reader.error("unreachable field")). That gives out-of-range values an explicit error instead of a silent store into token or updated_at, and it satisfies the non-void return.

One alternative the code suggests is a member-pointer table like kWalletMembers, indexed by position. It doesn't fit here, because these records mix types: TransferKind, RemoteStatus, optional strings and plain strings. Each needs its own reader call, such as read_transfer_kind, read_remote_status, read_optional_string or read_string. A named switch keeps those per-field reads visible. Another option is to compare keys as strings, but that would redo the work read_record already does when it resolves the key to an index.

Field order, key names, presence flags and the stored members all stay the same, so parsing behavior should be identical for well-formed input. Still worth checking: read_record should only pass indices below the table size, so the unreachable branch never fires in practice. The enum underlying type is std::size_t, which matches the callback parameter, so the cast is lossless.

Tests should round-trip a full Prepared and a full RemoteOperation through write and visit, and check every member lands where it belongs. The last fields, token and updated_at, deserve the closest look, since they move from default to a named case. The optional fields groupId, deadline, forwarder, transactionHash and failureCode should be covered both present and null. The static_asserts guard the count at build time, so no runtime test is needed for that.